When files dropped or imported from a temporary location are copied into the program's own folder, or compared against an earlier copy, the program opens them blindly. If one of them is a named pipe, the interface freezes for ever waiting on it, and a device would be read without end. Whatever is read from such shared locations should only be read when it is a regular file, and without blocking, so a stray pipe or device can never hang the application.

Today, sameContent opens both paths with plain QFile and compares them chunk by chunk. In replaceWithMainTempDirectory, anything that is not a frame this program extracted goes through QFile::copy. Both open the source by name with an ordinary blocking open. Temporary locations are writable by anyone, so the "file" there can be a FIFO, and opening a FIFO for reading blocks until a writer shows up. That happens on the interface thread, so the whole program hangs. Checking the type with QFileInfo first would not be enough, because the name can be swapped between the check and the open.

The project probably already has, or is gaining alongside this, an InputFile type that opens a path without waiting and only keeps it when it is a regular file. It also seems to be used in startConversion and in QMLUtil::imageFormat. It exposes size() and handTo(QFile&). I want to use it for the source side in both helpers. In sameContent, the copy is our own file, so it can stay a plain QFile. For copying, QFile::copy gives no hook to change how the source is opened, so I write copyRegularFile. It hands the source to a QFile, opens the target with WriteOnly | NewOnly so an existing name is never overwritten, copies in 64 KiB chunks, and removes the partial target on an empty read, a short write or a failed flush. The existing QFileInfo::exists(target) short-circuit and the rename path for frames extracted here stay as they are.

A test should place a named pipe or a device in a temporary folder and drop it. The drop should return promptly and no copy should be made. A regular file should still be copied byte for byte. A write failure, perhaps on the faulty-disk helper, should leave no half-written target behind.